The game's starting stats, the experience cap, the battle step interval and the window title are written as bare numbers and strings in several places: setup, save-file checking, the timer, the window and the command line. They can drift apart. Each should be defined once and shared.

Today a new fighter is set up with 50, 5 and 100 written straight into StartGame. SaveBlockPlausible repeats those same numbers as lower bounds, along with 999 for experience and 9 for the last saved stage. The battle code keeps its own local MaxExp of 999. The timer uses a literal 50 ms, and "V.E.X.A." appears in the window options, the command-line parser and the error box. If one copy changes and another doesn't, saves from a valid game could be rejected. So I'll put MaxExp, StartMaxHp, StartAttack, StartMaxAp, StepMilliseconds and GameTitle next to StatLimit and LastStage in this shared header.

The callers then drop their copies. The battle code's local MaxExp goes, or it would clash. The save check expresses its stage bound as LastStage - 1, keeping 9. GameTitle is a const char* so it works for CLI::App, std::string and SDL alike. A test should confirm that a fresh game's save block passes SaveBlockPlausible and that stage LastStage fails.